When a chart shows several trading days side by side, every day builds its own time-axis labels. Each label converts its hour to the market's display time zone by asking the reference manager, so the same few hours are looked up again and again across days and across the labels of one day. The labels come out right, but the repeated lookups are wasted work on every layout. Each hour of day 0–23 should be converted once per multi-day layout and reused by all days. Single-day layouts and the label text must not change.

Today `CTickData::AddTimeLine` takes the instrument's market byte and, for every label it places, calls `CReferMgr::Instance()->MarketToDisplayHour(market, shown)` after folding hours above 23 down by 24. `BuildTimeLines` calls it for the first and last key, and for keys on the hour or half hour (or, without overlays, for tested minutes divisible by 30), passing `instrument.market` each time. `CMultiTrend::Layout` then runs `LayoutDay` on every day in `days_`. So the same hours, in the same market, are converted many times over in one layout, and nothing remembers an answer.

I want a small per-market memo: a 24-entry table of shown hours with a parallel "known" flag, filled lazily by asking `MarketToDisplayHour` the first time an hour is needed. An hour outside 0–23 falls through to the manager every time rather than growing the table. That matters because the single fold of `hour - 24` only covers one extra day, and I do not want to reason about what the manager does with odd inputs. Forwarding those calls keeps their results identical to what they are now.

The table should live for one multi-day layout, not permanently. If I cached inside `CTickData` or the manager, the answers could go stale if the zone settings change between layouts; scoping the table to `CMultiTrend::Layout` means each layout asks afresh. `LayoutDay` gains an optional pointer defaulting to null so single-day callers compile unchanged. Rather than threading the pointer through every function between `LayoutDay` and `BuildTimeLines`, which probably pass through the pane builders, I hold it in a member `sharedHours_` only while `LayoutDay` runs. A small guard struct resets it to null on every exit path, including the early `return false` ones, so no later call sees a pointer to a dead stack object.

`BuildTimeLines` always makes a local table for `instrument.market` and uses the shared one only when it is non-null and its market matches. The `CMultiTrend` table is built from `attr.Instrument.market`, and I have not checked that this always equals the instrument passed to `BuildTimeLines`; the market check means a mismatch just falls back to the local table instead of showing another market's hours. Even without a shared table the local one still removes repeats within a day. `AddTimeLine` now takes the table by reference instead of the market byte, and the header declaration changes to match.

I need `<array>` in the header for the two fixed arrays. The value-initialised braces keep all flags false at the start. Other callers of `LayoutDay` or `AddTimeLine` still need a look to be sure nothing else passes the old market argument.

A test should count calls to `MarketToDisplayHour` across a multi-day layout and expect at most one per distinct in-range hour and market. It should check that label text such as "09:30" is unchanged against the old path, with and without a shared table. It should cover an out-of-range hour being forwarded each time, and a shared table of a different market being ignored. Finally, it should confirm `sharedHours_` is null after `LayoutDay` returns, on both success and failure.